In a run of several tasks, each console log line is supposed to name its task, but the tag is attached by the console writer, which asks the logger which task delivered the line after the fact. That attribution lives in the front end instead of in the logger, so the logger's own output never carries the task, and anything else reading it cannot tell the tasks apart. The task tag ("[#n] ") should come with the logged text itself whenever several tasks run, and a single task should stay untagged.

Right now main installs an OnLog handler that, once the held loading lines are released and the level filter passes, calls DeliveredLogTask() and hands console.Write a "[%d] " prefix when multi is set and the task is non-negative. Write then prepends that prefix to every line of the entry. So the task tag is only known in this callback, and only because of a side query on the logger. This looks like ambient state the handler happens to read. The logger itself doesn't know it should tag lines.

I'd rather have the logger produce the tag. I'll turn on task-index formatting with SetLogWithTaskIndex(multi), next to the existing time and thread-ID switches, and have the OnLog callback receive the task index as a parameter (an int32_t after the uint32_t). The text then already carries "[#n] ", so Write loses its APrefix argument and just splits lines, strips a trailing '\r' and remembers each line. The comment on the log lines should give the new "[#n] " form.

Things to check: whether the logger puts the tag on every line of a multi-line entry, as the old prefix did, or only the first. Whether lines with no task (loading, index below zero) come out untagged. Whether the held lines, captured before the level is known, already carry the tag once released. Other OnLog subscribers need the new signature, and any callers of Write that passed a prefix must change. A test should run two tasks and check that each line carries its "[#n] " tag, and that a single-task run has none.